The scripted test user interface pretends a default printer exists unless a test says otherwise. A program without a display has no printer, so the fake should behave the same way. Tests that need a printer should have to ask for one.

Today `ScriptedUserInterface` starts with `defaultPrinter_` set to true. Every test window therefore has a printer unless the test calls `SetDefaultPrinter(false)`, and the no-printer message path is the one each test must opt into. That default is backwards. A headless program has no printer, and the fake should match that. I'll flip the initial value to false and note at the setter that there is no printer unless told otherwise, so the default is clear where tests look for it.

The change turns the opt-in around. `MessagesHaveTheirTexts` no longer needs its explicit false. `ACancelledDialogSaysNothing` and `ThePrintDialogDeactivatesAndActivatesTheMainWindow` reach the print dialog, so they now have to call `SetDefaultPrinter(true)`. Any other test that queues a `QueuePrintDialogResult` or expects a print dialog in `Requests()` probably needs the same call, and I still need to search for them. Together the tests should pin both paths: no printer gives the messages, and a printer gives the dialog.